The table dump tool prints multi-line text cells with its own escaping of line feeds, tabs and backslashes. That rule can drift from how the sidecar dumps escape the same text, so the two outputs could disagree. Code fields also now carry enum types such as anchor kind, slot role and symbol source rather than raw integers, so they need to print as their numbers. The dump should match the sidecar escaping and keep printing every code field without new per-type boilerplate.

Today `Cell::write_text` loops over the characters itself and escapes '\n', '\t' and '\\', leaving every other byte as is. The sidecar writers already have an escaping routine for cell text. When two copies of one rule exist, they can drift apart, and the dump would no longer read the same as the sidecars. So I include "schema/output_columns.hpp" and have `write_text` build a string with `append_cell_text(escaped, cell(text))`. Then I stream that string. This costs one temporary string per text cell, which is fine for a dump. I still need to check that the shared routine escapes at least what the old loop did, because otherwise rows could break across lines.

Code fields are changing too. Columns such as anchor kind and observed symbol source now hold enums, for example `FlatAnchorKind` and `SlotRole`, instead of plain unsigned integers. The `std::uint8_t` and `SymbolNormalizationOutcome` overloads were ad hoc. I replace them with a constrained template for any enum. It prints `+static_cast<underlying_type>(code)`, and the unary plus makes a one-byte underlying type print as a number, not a character. The policy and status enums that have name printers keep their exact non-template overloads, and overload resolution prefers those over the template. A test should check three things. A text with a newline, a tab and a backslash should print the same as the sidecar escaping. An enum with a one-byte underlying type should print as a number. A policy enum should still print its name.